Macro expansion costs too much on large inputs: every expansion, special form and decimal value builds and copies ordinary strings, and directive arguments are expanded even when they hold no '$'. Callers also keep raw pointers into the macro table, which can go stale as the table changes. Expansion should be cheaper, and callers should refer to macros in a way that stays valid. Output must not change.

Today the interface hands out and takes std::string for everything. expand_macros returns a fresh string, expand_into, expand_special and append_decimal append to one, and find_macro returns a Macro* into engine.macros. Directive dispatch calls expand_macros on the rest of the line for every directive from kExtend to kReturn that has one, and reads engine.line itself. So I am switching the output type to the engine's own TextBuffer and making find_macro return a MacroId, with kNoMacro meaning none. The table answers user_defined, contains and set_value by id or name, so callers hold no pointer that can go stale when entries are added. undefine_macro then reports only whether entries remain (1 or 0) or that there was none (negative), not a count. I am also adding a quote argument to expand_into, defaulting to 0, so a caller can say which quote character is already open where the text starts. The exact handling of that quote inside expansion still needs checking in the implementation.

Everything that includes this header has to follow. The special-form code needs text.view() and c_str(), because the number-sequence reader expects a terminator. dispatch_directive takes the line as a view and skips expansion when there is no '$'. @READLINE has to copy its name and default before reading, since its line may sit in the stdin buffer that the read moves. append_decimal can write two digits at a time. Tests should cover: identical expansion output, including negative numbers and the most negative long long from append_decimal; undefine return values; @REDEFINE and @EXTEND errors; and @READLINE reading from stdin.